Today a reader of the host's bulletin log over D-Bus can only fetch the whole log every time, and a loaded feed can log thousands of bulletins. Readers need a way to get just the lines they don't yet hold. Those reads should still count as log reads, since tests use that count to know a client is up.

Right now main builds the HostAdaptor through a pointer to const, passes it to addControlInterface, and builds the DirectAdaptor from the host alone. HostAdaptor::MessageLog bumps m_logReads directly, and tests watch logReads() to see that a client has started. I want DirectAdaptor to serve an incremental read, MessageLogAfter, keyed by the host's logId and the number of lines the reader holds. That read should also count, so DirectAdaptor needs the HostAdaptor. In main I drop the const and pass hostInterface in. I route the increment through a public noteLogRead() rather than giving DirectAdaptor its own counter, because tests read a single count.

On edge cases: a reader with a different logId, a negative count, or a count the store can't serve through textFrom gets the whole log. Its firstLine is then the store's droppedCount. The comment in main also needs to point at station/README.md. A test should pin down three things: a matching id returns only the tail from linesHeld, a foreign id returns the full log, and both paths raise logReads.